The same piece of knowledge is written out in several places in the installer, and the copies have begun to drift apart. The links page works out where the user's Quick Launch folder lives by its own string building, while the install run builds the same path another way. The uninstall registry key is spelled out by hand in more than one registry implementation. The "what failed (system reason)" wording of error messages is assembled by hand at every failure. Each of these should live in one place so that what the page checks, what the run creates and what the registry calls touch cannot disagree.

Today InstallRun::LinkFolder asks the system for the special folder and, for LINK_QUICKLAUNCH, appends "Microsoft", "Internet Explorer" and "Quick Launch" with Join, which uses Separator(). Separately, LayerLinks::QuickLaunchFolderExists asks for FOLDER_APPDATA itself and appends a hard-coded backslash string. They agree today, but only because the same path was typed twice. I want one free function that takes the SystemInterface, returns false when the application-data folder is unknown, and leaves the output path untouched in that case. Both callers then use it. LinkFolder picks it when the link type is Quick Launch and otherwise keeps calling GetSpecialFolder. The page reduces to that call followed by a Directory existence check.

I declare it in the install run header next to the other Tolvane helpers rather than on SystemInterface. It is policy about where Windows keeps Quick Launch, not a system primitive, and putting it on the interface would force every fake and real implementation to carry it. The links page then includes install_run.h instead of system_interface.h. That header probably pulls in the system interface already, since the declaration needs the type, but I should check that nothing else on the page relied on the direct include.

Every failure in the install run builds String("cannot …(").Append(LastErrorText()).Append(")"). I fold that shape into a helper, Because(what), that reads the last error code first and then formats "what (reason)", falling back to "unknown error" when the code is zero. The visible messages keep exactly the same text. Reading the code before any string is built is at least no worse than before, because no String construction can run ahead of GetLastErrorCode.

The uninstall key path "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" is repeated in the uninstaller's and the installer's registry code, while UninstallKeyPath already holds the full path with the HKEY_LOCAL_MACHINE hive. I derive the relative key from that constant by finding the first backslash and taking the tail after it, then appending the name. The uninstaller needs to include uninstall_script.h to reach it. The constant does contain a backslash, so the search cannot miss. The wizard's two copies of the WM_QUIT send, with its Unicode/ANSI branch, also become one EndMessageLoop member on Tolvane::Tolvane. The header needs that declaration.

Edge cases: in LinkFolder's not-usable branch, the folder handed back for Quick Launch is now whatever the helper left, which means untouched, so it starts out empty. I need to confirm the branch only records the failure and doesn't depend on a partial path. The start-menu subfolder handling after that point is unchanged, and the Quick Launch join no longer happens after the usable check because the helper has already done it.

Tests should cover several things. UninstallEntryKey("X") should give the relative Uninstall key ending in "X", with no hive prefix. UninstallEntryName should still parse full key paths as before. GetQuickLaunchFolder with a fake system that refuses FOLDER_APPDATA should return false and leave a preset path unchanged. With a known folder it should return the three-level join. A forced failure, such as a folder create or script save, should still produce "cannot … (reason)" with the same wording as today.